The store keeps the whole file in memory twice while a document is open: once as the source text and once as the parser's copy. A save then writes from those in-memory pieces. I want an open document to read its source from the file and copy the untouched bytes from that file at save time. A save must be refused if someone else rewrote the file since it was opened. The fuzz harness must keep checking the round trip through the same loading path the store really uses.

Right now the fuzzer builds a document straight from a string with `Document::parse`. It checks that `render().joined()` of an untouched document equals the input. After each write it re-renders and compares. At the end it parses the final text again to check that every value it wrote reads back. Once the document is built from an open source file, `parse(std::string)` goes away and is replaced by `load(SourceFile)`. `Rendering` also loses `pieces` and `joined()`, because the untouched bytes now come from the file and not from views into a kept string. So the harness stops compiling unless it follows the new API.

The harness therefore needs a real file descriptor behind every document, both for the fuzz input and for the reopened result. A temporary file on disk would work, but it costs filesystem traffic on every iteration and can leave files behind if the fuzzer crashes. An anonymous memory file from `memfd_create` gives a proper fd with none of that. I write the bytes into it and hand it to `SourceFile::adopt`. If creating the memfd, a short write, or `adopt` fails, that is an environment problem and not a finding, so I abort. Empty input is a zero-length write and should still be handed to the loader. Whether `SourceFile` takes ownership of and closes the fd probably needs a look, so the harness does not leak one per run. For text, a small helper calls `rendered_text(render())` in every place `joined()` was used.

The checks themselves stay as they are. An untouched document must render exactly as read, now through the file-backed copy path. Each write must leave the expected text. The final text, loaded again through a fresh memfd, must open and hold the last written values. That pins the new loading and rendering path to the same round-trip guarantees as before.